The "How to obtain cookie" button on the app widget page has no icon, so it looks bare beside other buttons that carry one. It should show a question-mark-in-a-circle help icon, drawn in the same line style as the existing icons, so its purpose is clear at a glance.

drawIcon switches over the Icon enum and draws each icon from lines, circles and curves scaled by s around the centre c, using the colour col and the thickness t. No case draws a question mark. The widget page's help button passes std::nullopt for its icon, so it shows only text. I am adding a Help value to the enum and a matching case here. The icon is a circle of radius s * 0.85, two cubic Béziers for the hook and the stem, and a small filled dot below them. I am not using a font glyph, because these icons are drawn geometry and a glyph would not match their stroke or scale.

The two curves meet at (0.3, -0.22) so the stroke is continuous. The dot's radius follows t, which keeps it in proportion with the stroke. The button call passes Icon::Help and a 24-pixel icon size. A test should render every enum value, so a missing case would show up.